On Linux, a host that does not itself use cairo or Xlib unloads them along with the plug-in. Memory that pixman, cairo, fontconfig and Xlib set up for the process is then lost, so it grows with every plug-in load. The drawing libraries should stay resident once loaded so repeated loads stop leaking.

The X11 editor links against cairo and Xlib and loads them as dependencies of the plug-in. When a host unloads the plug-in and has no other reference to them, the dynamic loader drops them too. pixman, loaded under cairo, builds its drawing routines at load time and never frees them, and cairo, fontconfig and Xlib keep process-wide caches. Each load and unload cycle therefore strands that memory. Explicit teardown calls are not an answer, because pixman's setup has no release path. The simplest fix is to pin the libraries.

I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE on libcairo.so.2 and libX11.so.6 from a static initializer in the anonymous namespace. NOLOAD keeps it from loading anything that isn't already mapped. NODELETE marks the existing mapping so it survives dlclose. The soname strings have to match what the plug-in actually links. A test should load and unload the plug-in repeatedly and check that resident memory stays flat.